Two test fixtures, the loopback proxy and the raw HTTP server, each carry their own copy of the code that opens a loopback listening socket. The copies have already drifted apart (close-on-exec flag, backlog). One shared setup path is wanted so both behave the same and stay that way.

Today `LoopbackProxy` and `RawHttpServer` each do the same steps in their constructors. They create an AF_INET stream socket, bind it to INADDR_LOOPBACK with port zero, listen, and read the kernel-chosen port back with getsockname into `port_`. On any failure they close the socket and set `listener_` to -1. The copies differ in small ways. The proxy passes SOCK_CLOEXEC and a backlog of 64. The server passes neither flag and uses a backlog of 16, and it also sets `sin_port` to 0 explicitly. That drift is the real problem.

I plan to move this into one helper, `ListenOnLoopback(port_)`, in a new loopback_socket header. It returns the descriptor or -1, fills the port through its reference argument, and closes the socket itself on failure. The early return on a negative result stays in both constructors, so `thread_` is still started only when a listener exists. I still have to settle the helper's flags and backlog. Keeping SOCK_CLOEXEC and the larger backlog seems the safer common choice. A test should check that each fixture reports a non-zero port and accepts a connection on it.